Closing the main window mid-hand, while the game waits for the human's decision, now asks whether to stop and save. The existing close-during-decision test closes the frame but never answers that question, so it no longer ends cleanly with code 0. The test should answer "Stop and save" the way a person would.

Today the test's poll timer waits for the decision, optionally saves a screenshot, and calls frame.close(). It expects the program to leave its event loop, stop the game threads and exit with code 0. Closing mid-hand now probably goes through a close guard that shows a question box instead of closing at once. Nothing in the test answers that box, so the run would likely sit until the 120000 ms safety timer fires.

After close() I process events once so the question can appear. Then I look up the QMessageBox by its object name "StopGameQuestion" and click its button named "StopAndSave". Finding them by object name is less fragile than matching button text. The lookup is guarded: if no question appears, nothing is clicked and the existing timeout still reports the hang. The header comment needs to say that the test answers "Stop and save", and QMessageBox has to be included. The test should still pin down an exit code of 0.